A moved-from rlwe Evaluator (or an rgsw Evaluator built on it) still accepts calls to Automorphism, AutomorphismHoisted and AutomorphismHoistedLazy. With no parameters behind it, such a call reaches into empty state and fails in an obscure way far from the real mistake. Each of these automorphism entry points should instead stop the program at once with the evaluator's clear "empty (moved from)" message. That matches the other evaluator, encryptor and decryptor operations and makes misuse of a moved-from object easy to diagnose.

Today the four automorphism entry points in this file go straight to their checks. The two Automorphism overloads and AutomorphismHoisted start with the degree test and checkRingDegree against params_.N(). AutomorphismHoistedLazy starts by looking up the Galois key through checkAndGetGaloisKey. On a moved-from evaluator, params_ and the key set are empty. The degree test can then return an ordinary Error that hides the real cause, and the later steps read state that is not there. Elsewhere, ApplyEvaluationKey, Relinearize, DecomposeNTT, the gadget products, Trace and PartialTracesSum are getting a checkNotEmpty() at entry, so this file is one of the places still missing it.

The fix is to call checkNotEmpty() as the very first statement of each public automorphism function, before the degree test. It has to come first so that an empty evaluator stops with the empty message and never returns the degree error instead. I am not putting the check into the private helpers such as automorphismFinish. They are only reached through the checked public entries, and one check at each entry is enough. The message text comes from the virtual emptyText(), which rgsw::Evaluator overrides. Because the check goes through that, a moved-from rgsw evaluator calling these inherited RLWE operations reports "cannot evaluate: the rgsw.Evaluator is empty (moved from): it has no parameters", as its header comment promises.

Tests should move from an evaluator and call each of the four functions, expecting the panic and its message rather than a returned Error, even when degree-2 ciphertexts are passed in. They should also cover a moved-from rgsw::Evaluator calling Automorphism and expect the rgsw wording. A valid evaluator should behave as before.